Several test files each carry their own way of finding a unit in the catalogue. The unit search test has a private helper that matches by long name, the start-up test scans the length category with std::find_if, the right-to-left test has its own struct plus a lookup by symbol, and the main screen test loops over a fixed category index. These copies drift apart, and some of them hard-code category numbers. Tests should look units up in one shared way, by any property, across the whole catalogue.

Right now UnitSearchTest has a static catalogueUnit that walks every category and returns a pointer to the UnitDefinition whose longName matches, or nullptr. The test that picks from found units calls it three times: to check the dry gallon exists, that it is not yet added, and later that it has become added. Other test files repeat the same walk with small differences. The start-up test searches only unitCatalogue()[1]. The right-to-left test builds an optional MixedUnit holding section, row and name. The main screen test's longName lambda takes a category index. I want a single lookup in the shared test header that goes through every section and row, applies a predicate, and returns the section, the row and a pointer to the unit, with -1, -1 and null when nothing passes.

A generic predicate fits better than a name-only helper, because the callers match on longName equality, on longName.ends_with, on a substring, and on shortName. Section and row come back with the unit because the right-to-left test needs the section to index CategoriesWithAddedUnits. Returning a null pointer in place of an optional keeps one empty value that every caller checks against nullptr.

In this file I remove catalogueUnit and look up the dry gallon once, keeping the pointer as dryUnit. The later check that it is added reads through that same pointer. That should be fine, since it points into the catalogue the screen mutates, assuming adding a unit does not reallocate the catalogue's vectors. That needs a look. With catalogueUnit and the start-up test's find_if gone, the <algorithm> include in both files looks unused, so I drop it. The tests should still assert the same things as before. Nothing new needs pinning beyond the lookup finding the same units.